Nested templates are only partly covered. It is already checked that every copy of an inner instance keeps its own edges. Two other layouts are not pinned down. In the first, a writer sits directly in an outer template and feeds, through an inner template's in-port, a reader inside that inner template. In the second, two sibling inner templates inside one outer template are joined port to port. Every reader copy must be fed only by the writer under its own outer copy. It must never be wired to a writer in another copy, and it must never be left without a source.

The existing test, EveryCopyOfAnInnerInstanceKeepsItsOwnEdges, checks that copies of an inner instance keep their own edges. It does not cover edges that enter an inner template from the outer template. It also does not cover edges that run between two inner templates under the same outer one. In both layouts the preprocessor has to carry a port edge through two levels of copying. Across outer copies, the uuids of the same writer or the same port probably look alike. That is where a wrong match would hide. I want tests that fail if a reader copy picks up a writer from a sibling copy, or from no copy at all.

The first case: capsule O1 holds writer A3 and capsule I2, and I2 has in-port 4 and holds reader B4. The edges are A3:1 to I2:4 and I2:4 to B4:1. I2 becomes a template with instances j and k, and O1 becomes a template with instances o and p. That gives four reader copies, so the first thing to pin is that Sources(preprocessor) has exactly four entries. For each entry I walk up from the reader leaf. Its parent is the inner copy, and the inner copy's parent is the outer copy. The writer is the one functional-unit child of that outer copy. The expected source set is exactly that writer's uuid with ":a". Both j and k under the same outer copy must point to the same writer, and o and p must differ.

The second case: capsule P1 holds I2, with writer A4 behind out-port 5, and J3, with reader B5 behind in-port 4. The edges are A4:1 to I2:5, I2:5 to J3:4, and J3:4 to B5:1. I2 and J3 each get one instance, and P1 gets p and q. So there are two reader copies, and the size check is two. Here the writer is not a direct child of the outer copy. I find it by scanning the forest's leaves for functional units whose module id is Uuid(4). Of those, I keep the one whose grandparent is the reader's outer copy. Module id stays stable across copies while the node uuid does not, so that is the right key.

I chose to find the expected writer from the forest's shape rather than hard-code the copy uuids. The way copies are given uuids is the preprocessor's business. Naming them in the test would tie it to that scheme. It would also prove less than the structural claim I actually care about, which is "same outer copy". Asserting only the size of the source map would also be too weak. A swapped wiring keeps the size and is still wrong.

Some edge cases are worth watching. The writer lookup must find exactly one match. If it finds none, the empty string makes the comparison fail visibly instead of passing by accident. I print the reader's or outer copy's label on failure so that a mismatch names the copy. Both tests build the preprocessor the same way as their neighbours, with no handlers and the flag false, and assert that Preprocess succeeds before looking at anything.

If either test fails, the port resolution for nested copies will need a look. The fix should be made there, not by loosening the assertions. The tests use only existing helpers: AddCapsule, AddInPort, AddOutPort, AddWriter, AddReaderUnit, AddEdge, AddTemplate, AddInstance and Sources. No new support code should be needed.